A text field bound to a string parameter misbehaves when the parameter holds far more text than the field accepts, for example a 100000-character value loaded from a file. The field should show and edit at most 255 characters, accept no typing once full, and write the shortened text back only when the edit is committed. The stored value should stay whole until then.

Today the text input takes its parameter's value as it is, so an oversized string is probably drawn, edited and committed whole. The field's limit seems to apply only to typing. The fix is to clamp at the places where the parameter's text enters the field: the display text built each frame, and the edit buffer started on press. Clamping only the typing path would leave the display and a fresh edit buffer unbounded. Rewriting the parameter when it is loaded would also be wrong, because the value should change only when the user commits. That matches the blob test, which also keeps out-of-range sizes stored and uses only a clamped copy.

The test pins down several things. The display is "IP " followed by 255 ones. ip.get() still returns the full loaded string after a frame. The edit text starts at 255 characters, and typing "2" after End leaves the length at 255. After Backspace, typing "23" adds only the "2", so Return writes 254 ones followed by "2". Other places that read the parameter into the field, such as the start of an edit, probably need the same clamp.